The main form's captions are still fixed English text whatever interface language is chosen. That covers the group box titles ("Item Insert", "Action", "Graph area / scale"), the push buttons (Multi, Overlap, Diff, UP, DOWN, Edit, Delete, New, Base Setting), the grid check boxes and the item list's column headers. Japanese users see a half-translated window. These captions should follow the interface language. Once translated, each push button, group box and check box must still show its whole caption inside the form's narrow rectangles. Japanese captions in particular must not be clipped.

Today the form builds its group boxes and push buttons from string literals. The insert box gets "Item Insert". The two ColorGroupBoxes get "Action" and "Graph area / scale", and the buttons get a literal list run through QString::fromLatin1. The MainGrid and SubGrid check boxes are literal too. SetupItemListColumns fills its headers from a plain table of English strings. The form already has a Text(unsigned id) helper and the project has LoadResString, so the localisation path exists. These captions simply never use it. That is why a Japanese interface shows English on the form.

I want each caption to come from a string id: 13001–13003 for the boxes, 13004–13012 for the push buttons, and 13013/13014 for the grids. "RGBW" stays literal because it is the same in every language. I keep the id/text pairs in arrays of std::pair so the build loop just walks them. For the list headers, the "  No" and "  Name" indentation is layout, not language, and the Rx…Wy columns are coordinate labels. So each header becomes a fixed prefix plus an optional string id, with 0 meaning "no resource". That keeps the indentation out of the translations and leaves the coordinate columns untouched.

Translation brings a second problem. The existing fitting, FitButtonCaption with kFittedButtons, covers only the check boxes and radio buttons. Japanese captions like 基本設定 or the group box titles may not fit the fixed rectangles of the push buttons and group boxes. I plan a companion, FitCaptionFont. It shrinks a widget's font a pixel at a time, down to the same 9-pixel floor, until a given caption fits a given room. The button text is not always what is measured, and ColorGroupBox paints its own caption, so this one takes the caption and the room explicitly. I budget kPushButtonMargins = 8 for button frames and kGroupBoxMargins = 16 for group box frames. Each push button entry also records which font it starts from, since the RGBW/Multi/Overlap/Diff row probably uses a different base font than the others. ColorGroupBox needs a Caption() accessor so the fitting and the tests can read what it paints. The style header's comment should also widen from check boxes and radios to all the form's controls.

Edge cases to keep in mind. If a caption still does not fit at 9 pixels, the font stops there, which matches the existing behaviour. The language must be read when the view is built, so tests need to set the override before MakeView. Column 0 has no text in either language and must stay empty rather than turning into a stray resource lookup.

For the view tests, I wrap the existing fit test in a loop over English and Japanese. It still checks the check boxes and radios, and now also checks that each push button's text advance is at most width − 8 and each group box title or Caption() is at most width − 16. A second test pins specific captions per language. In English: 1258 "Item Insert", 1157 "New", MainGrid, "Graph element expansion". In Japanese: アイテム挿入, グラフエリア / スケール, 上へ, 編集, 基本設定, 副グリッド, グラフ要素の拡大, with RGBW unchanged. It also checks that the item list's header 3 reads "  Name" or "  名前". It has to pick the caption through qobject_cast, since the controls are a mix of QGroupBox, ColorGroupBox and buttons.

On the model side, a column test covers "  No"/"  番号", "  名前", スケール, 線の色, "Line width", "MarkColor2", and Rx unchanged in Japanese. It resets the override to std::nullopt afterwards so later tests are unaffected. The string table itself still needs the 13001–13014 and 13021–13029 entries in both languages, which I have to check and add.